The customer balance on the customer card, and on the receipt screen, is printed with the currency's own count of decimals, such as 25.000, and shows no currency. Money fields elsewhere show two decimals followed by the configured currency suffix. The balance should look the same way, so clerks read every amount alike.

Right now frmCustomers::showBalance passes AmountWords::currency(state().config.CURRENCYCODE).decimals to BalanceText::show. That sets both the formatting precision and the settle threshold, which is half of ten to the minus decimals. With a three-decimal currency the label reads "25.000" and carries no unit. frmReceipt has the same problem through its decimals() helper. I'd rather change the signature of BalanceText::show to take the currency suffix than add a fourth parameter. The suffix is what actually differs between screens, and the precision should be fixed at two, as the money fields use. So the amount gets formatted with 'f', 2, followed by a space and the suffix, then trimmed so that an empty suffix leaves no trailing space. The threshold becomes a fixed 0.005, half a hundredth. The AmountWords include then goes away here.

The receipt's remainder text also moves to two decimals. The tests have to change as well. The card's balance text should start with "25.00 ". The receipt's balance should start with the amount at two decimals. The red colour for an owed balance should still be checked.